At startup the update check asks the server for the newest registered version on the window thread, so a slow or stalled network freezes the main window. The read should wait off the window thread. The comparison, the messages and any update still belong on the window thread.

Today AtualizaSeHouverNovaVersao(TDMClient&) does everything in one call. It reports any reversal, calls RetornaUltimaVersaoModulo through the client, and catches exceptions: ones that TErros_E_Excecoes::Classifica marks as anything other than TCasoExcecao::Nenhum are rethrown, and others are turned into a warning that the update was not done. Then it logs, compares and updates. Because the network read sits in the middle, the caller can't move it to a worker thread without moving the whole update too, window and all. I'm splitting it in two. A reader does only the network call and returns a small struct holding either the version or the failure text. It still rethrows connection losses. A second overload takes that struct and does the rest.

The old entry point stays as a thin wrapper over the two, so existing callers keep working. Probably the main window constructor will run the read apart and hand the result back on the window thread. I'm carrying the failure as text rather than an exception so it can cross threads plainly. An empty version still means none is registered. Tests should pin down three cases: a failed read warns and returns false without comparing, a lost connection still propagates, and the wrapper behaves as before.